When the device reads its commands, a read failure cannot be told apart from the input's end. If a disk fails partway through a script, or standard input returns an error, the run ends as if every command had been read and exits 0. A script path that names a folder is not refused either. When a script cannot be opened, the message does not say why. A failed read should stop the run with a clear message on standard error that names the input and the system's reason, and the exit status should show the failure.

Today main wraps std::cin in a shared_ptr with a no-op deleter. For a script it swaps in a std::ifstream and refuses only when the stream is falsy right after opening. That check reports "cannot read the script X" with no reason, and opening a folder probably gets past it. After that, the reader treats any empty result from readCommandLine as the input's end. An EIO in the middle of a script marks the input as ended, the held commands run, and the process exits with whatever code the run had, usually 0. The real cause is that readCommandLine returns optional<string>, so a failure and an end look the same.

I'll give the device an input of its own, CommandInput, which is an istream over a descriptor and remembers a failure. readCommandLine in the other file then returns a Result: an error when the stream reports one or throws, and nullopt only at a true end. In main, openInput opens the script with open(O_RDONLY | O_CLOEXEC) or takes STDIN_FILENO, and builds the CommandInput right after the open succeeds, before it calls fstat. Building it first means every early return hands the descriptor to an owner that closes it. The second constructor argument is script.has_value(), so a script descriptor is closed and standard input stays open. An open failure is refused with strerror(errno).

Next I call fstat. A directory is refused with EISDIR. For a regular file, readFirstBlock runs, so a file whose first read fails is refused before the first screen, with the failure's own description and code. I could have read ahead on every input, but I won't read a FIFO or a terminal here. Those can wait on a writer for a long time, and the device should draw its first screen first. All of these refusals exit with status 2, the same as the old "cannot read the script" case.

A failure in the middle is not a usage error, so it gets status 1. Device::run now copies reader->inputFailure() after the join and before it parks an unjoined reader. After withOutputWritten, main reports "cannot read <input>: <reason>" and sets code 1. The refused-step check stays after it, so both messages can appear and the status stays 1. Partial text read before a failure is not passed on as a line, because readCommandLine checks the failure both before and after reading. The reader also asks for termination when the input ends with nothing held. It does the same when a quit is typed while the device is idle, so an output that is stuck on a write stops holding the device. The old std::cerr writes become tell(), built on tellOnStandardError. The data-folder messages move to it as well, probably so that every stderr write goes through one path. inputName escapes control characters in the script's name.

There is a test hook, QUORVANE_TEST_INPUT_FAILS_AFTER=BYTES. The input gives that many bytes, and its next read fails with EIO. A value that does not parse is ignored.

Tests should cover these cases:
- With 0 bytes on a regular script, the run exits 2 before any screen, and the message names the script and gives the system's reason.
- With a count that falls partway into the script, the commands before that point run, the partial line does not, and the run exits 1 with the "cannot read" message.
- The same midway failure on standard input names "standard input".
- A folder given as the script exits 2 with the EISDIR text.
- A missing script exits 2 with the errno text.
- A clean end of the input still exits 0.